The application now needs to put a three-way Yes/No/Cancel question to the user, but the dialog interface that commands use only offers a two-button Ask. The scripted test double also cannot stand in for such a box. Without that, tests cannot script how a user answers the question, and a test cannot check that an unexpected prompt fails while cancelling safely.

The scripted dialogs in the test support replay a queue of steps. Each step holds a BoxKind, a yes flag and a file name. KindName turns each kind into a readable word for failure messages. Next checks that the box arriving is the one scripted and otherwise records a test failure. The UserDialogs interface is gaining an Offer method that returns an Answer of Yes, No or Cancel, and the Qt side shows it as an information box under the application title. So the scripted class has to implement Offer, have a BoxKind for it, and be able to script a particular answer. A bool yes cannot hold three outcomes, so I am giving Step an answer field that defaults to Yes. I am also adding ExpectOffer(Answer) rather than overloading Expect. KindName needs a yes-no-cancel entry so mismatch messages stay readable.

When no offer is scripted, Next fails the test, and Offer should then return Cancel. Cancel is the choice that starts nothing, so an unscripted prompt has no side effects after the failure. The recorded box takes kApplicationTitle as its caption and the text as given, and defaultYes is true, which matches the Yes default on the Qt side. Tests should check that each of the three scripted answers comes back as given, and that an unscripted Offer yields Cancel along with a failure.